When a sheet's part has a root element in some other program's XML namespace but uses a sheet's element names, the reader currently takes it for a real worksheet without a word. It should go on reading it as a sheet, but warn the user that the part's namespace is not a spreadsheet's, so a mistaken or odd reading can be traced.

Today CheckSheetRoot looks only at the local name of the part's root. It passes a worksheet and opens a chartsheet, dialogsheet or macrosheet as empty. Any other root throws CorruptFile. The namespace is never consulted, so a root such as worksheet declared in a foreign namespace is read as though it were SpreadsheetML. I want a warning in that case, not a rejection. Throwing would be too harsh for a file that may still read correctly, and staying silent hides a part whose content may not mean what a sheet's does.

A root has no parent to inherit a namespace from, so I can read the declaration straight off it. A helper, DeclaredNamespace, looks at xmlns or xmlns:prefix, depending on the root's prefix. It gives back empty when there is no declaration, and in that case I stay quiet. Both the transitional and the strict SpreadsheetML namespaces count as spreadsheet ones. The check has to come before the local-name tests, so that a foreign worksheet root still triggers the warning before it returns. Tests should check that both namespaces pass without a warning, that a prefixed root is resolved through its own prefix, and that a foreign namespace warns but the sheet still loads.